Message numbers and answers move around as bare ints. Any integer can be passed as a message number, and any integer can come back as an answer. Callers should have to name a real message, and get back a typed answer. The goal is that typos and mix-ups show up at compile time, while the printed message numbers and the numeric answer values stay the same.

Today CliUi::showMessage takes an int number and looks it up with MessageCatalogue::find. Unknown numbers fall back to "(unknown message)" with the Error kind. It returns plain ints: AnswerYes, AnswerNo or AnswerOk. The Ui interface and ScriptedUi follow the same int contract, so nothing stops a caller from passing an answer where a message is expected. I am making showMessage take a Msg enum and return an Answer enum class. This goes across the Ui interface, CliUi and ScriptedUi. MessageCatalogue::find takes a Msg. The queued answers in the test double become Answer values.

The output still prints "message N:", so I convert to an int with MessageNumber. I do that only after the preset-question early return, since that path does not need the number. The local `message` becomes `entry` to avoid a name clash with the new parameter. The test should keep checking that Ok, Yes, No and Cancel cast to 0 through 3. It should also check that unused numbers cast to Msg still miss in the catalogue.